Two setups whose names sound alike leave voice lookup able to find only the first. This happens when setups.json is written by hand or was saved before names were compared this way. Loading should rename the later duplicates to a distinct copy name, and the rename should persist. Magic drafts should also avoid every setup's names and phrases, not just the names, so they never collide with another setup's phrase or with a command.

Right now `readFile` loads whatever names are in the file. Only the save path compares spoken keys, so two stored names with the same `spokenKey` stay side by side and the second is never heard. On load I'll walk the list, record each name's key, and give any later clash the name `copyName` produces against every name in the file and each copy given so far. I'll log the rename and add the new name to that set, so a third clash won't pick the same copy. A name whose key is empty is skipped. A rename sets `filledIn`, so `adopt` saves it once instead of redoing it at every load. The `filledIn` comment in the header changes to match.

Magic currently builds its own list of names. I'd rather add `SetupStore::spokenWords`, which returns every setup's names and phrases, and use it for the recommender and for `freeName`. Then a copy name avoids phrases too. Tests should cover: three alike names get distinct copies and are written back, and a file with no clashes isn't rewritten.